Today the program can poll only a single transmitter. It cannot show readings from every device found on the bus in one place. Users want a tool window that lists the pressure and temperature of each found transmitter in turn as the bus is cycled. It should open from the 选项 menu next to the measurement chart, and it should also appear on its own once that bus-wide polling starts.

Right now main calls dravon::AttachDravonHandlers(main_window, &readings) and discards what comes back, because the function returns void. The only tool entry that reads measurement data is mnuChart, which shows views::ReadingChart from history and readings. The measure layer now creates a BusPoll inside AttachMeasureHandlers. To reach it, the dravon attach function returns a measure::BusPoll&, and main keeps that reference. A view can then observe the poll without me building a second poller or running a global lookup. The reference stays valid for the rest of main, because main_window outlives gui::RunQtWindow.

I wire views::BusView in two places. First, ShowWhenStarted(bus_poll) makes the table pop up when polling begins. Second, a new menu item, mnuBusView, has the caption "总线巡检表(&V)". It goes through QT_TRANSLATE_NOOP under gui::ToolMenu so it translates like mnuChart. The access key V probably doesn't clash with C, but the 选项 menu's other entries still need a check. The dravon test fixture now keeps a pointer to the returned poll, so tests can drive Start and Cycle directly. A test should confirm that Start shows the view, and that the menu entry reopens it after it has been closed.